In PDF output, an outline gets no glyph-font glyph if any one of its strokes is cosmetic or not black. Its black fills and plain black strokes are then written out in full every time the outline appears. Such outlines should still use a font glyph for the parts the font can hold. The remaining strokes should be painted normally, so the PDF stays small and looks the same.

Right now `GlyphFont::contours` walks the shapes and returns an empty path as soon as a stroke is cosmetic or non-black. That rejects the whole outline. `GlyphOutline::paint` treats a drawn glyph as covering everything and returns straight away, so the all-or-nothing rule is needed for correctness today. I want one predicate that decides whether a stroke belongs in the font: solid line, not cosmetic, black pen. I also want to require `Qt::SolidLine`, since dashes would otherwise be baked into the glyph. `contours` skips strokes that fail the predicate. A non-black fill still rejects the outline. When the glyph is drawn, `paint` skips fills and in-font strokes and paints the others with their own pen. The drawing order of skipped and painted shapes changes, and that probably needs a look where a stroke overlaps a fill.

The predicate takes `GlyphOutline::Shape`, so the glyph font header needs the outline header. I have to drop the reverse include and move `setFontFile` out of line into the outline source. Tests should check that `contours` fills exactly the pixels that `paint` inks. They should cover a stroked fill with round joins, a round-capped polyline, and a nonzero hole overlapped by other fills. They should also assert that each test outline is simple.